When the other player makes the last play of a deal and then closes the connection at once, the host reports the connection lost straight away. Those final moves are never replayed, and the deal's result is never shown. The host should first play out whatever the peer sent before leaving, including the end of the deal, and only then report the closed connection.

Today tmrWinsockState_Timer checks for sckClosing on every tick and at once shows the "host terminated" box or starts the closed-connection handling. That check does not wait for moves the peer sent before the close that are still queued in the dispatcher or still being replayed by tmrComputer. In the socket layer, onDisconnected also sets sckClosing before the pending input has been handed over. So the state can say "closed" while there are still messages to deliver. I move that transition in the socket so it happens only after the last message has been delivered. In the timer, while the socket is closing, I return early as long as tmrComputer is enabled and the dispatcher still has a next card, or the deal is ending (mintPlayerTurns and mintCompTurns both at 8).

I don't want to drop the closing check, because a stuck replay would then hang the game. I rely on the replay consuming or rejecting each move within a few ticks, so the wait is bounded. That bound still needs a look in the replay code. A test should have the joiner send the deal's final two CARD moves and then close. It should assert that the boxes appear in the order Play Again?, Remote Connection Closed, Reconnect, that the last capture is booked, and that the game mode drops to 0.